When DrvProcessStart or DrvProcessEnd is given a null run directory, it should be refused like other misuse. A null pointer must not cause any store to be loaded or saved anywhere. DrvProcessStart should answer 0, DrvLastError should stay 0, and any run already open should stay untouched.

Today DrvProcessEnd and DrvProcessStart pass run_dir straight to ArgumentText and then to ProcessEnd or ProcessStart inside Guard. Nothing checks for null. DrvProcessStart returns whatever Guard reports, so if ArgumentText tolerates null, a null call starts a run on some directory the host never named and answers 1. If it does not, Guard probably records it as an abnormal end. Either way it does not match the header's misuse rule, which says null pointers are refused without touching anything. I'll check for null inside the Guard lambdas. For start, I'll track a local `started` flag and return that, rather than Guard's result, so a refused call answers 0 without setting an error. End simply does nothing on null.

The header comment should also say that DrvProcessStart answers 0 on misuse and that DrvLastError stays 0. A test should open a run, put an entry into incoming, and then call start and end with null. It should expect 0 from start and DrvLastError 0, the entry count still 1, and no PROC.SV written.